The simulated drive ignores the controlword halt bit in profile position mode, so an axis keeps moving to its target when a client halts it. It should stop and report "target reached". Tests also need a way to simulate firmware that does not support halt.

Right now SetPointLocked only looks at bit 4 (new set-point) and the relative bit. Nothing reads bit 8, so a halted drive goes on ticking toward moveTarget_ in OnTick. I'll treat halt as taking priority over everything else there. When bit 8 is set, I clear moving_, set kSwTargetReached and return early, so no new set-point starts and no acknowledge is raised while halt is held. The drive stops dead with no deceleration ramp, which is enough for a simulator. Touching only moving_ keeps the position stable, because OnTick stops advancing.

Client code also needs exercising against drives that lack halt, so I'm adding a test knob, SetHaltIgnored. It is set from the test thread while the drive's own path reads it, so I'll make haltIgnored_ a std::atomic<bool>. While I'm in this file, I'll replace the local LE32 helper with the shared StoreLe from byte_order.h. Tests should check that position freezes and bit 10 is set under halt, that bit 4 does nothing while halted, and that with the knob on the move completes normally.